Posting the application's will-terminate notification does not flush the loggers, although the header comment says the logging hub observes it. Asynchronously queued log records can be lost at shutdown. Posting that notification should flush every registered logger before the post returns.

Right now `LGLog::applicationWillTerminate()` only calls `flushLog()`, and the comment above it claims the hub watches the will-terminate notification. The `Hub` constructor, however, only sets up the queue, the logging-queue key and `processorCount`. It never registers an observer. So posting `kLGApplicationWillTerminateNotification` on `pf::NotificationCenter::defaultCenter()` does nothing, and records still queued asynchronously may never reach the loggers.

I will register the observer in the `Hub` constructor with a nullptr sender, so any poster triggers it. I will keep the returned `ObserverToken` as a `Hub` member. The hub lives to the end of the process, so the observer does too.

I considered having each application call the flush itself, but the header already promises self-observation. Instead, `applicationWillTerminate` will take the `pf::Notification` so it matches the callback shape. That means the header must include NotificationCenter.h.

The callback runs on the posting thread, and I expect `flushLog` to wait until every logger has written and flushed what was queued. A test should add a recording logger, queue 300 asynchronous records, post the notification, and expect `recordsAtFlush()` to equal {300}.